The access-mode dialog, like the other online and settings dialogs, takes the whole main-window services interface even though it only needs a small part of it. Dialogs should depend on a narrower dialog-facing interface, so they stay decoupled from the main window and are easier to construct in tests.

Right now TFormAccess forward-declares IRavoMainServices, takes it in its constructor and keeps it in m_services. The constructor passes &services straight into TFormTransmitter, so the base class also leans on the main-services object just for its timer handling. That ties every dialog to the full main-window surface. The same pattern repeats in TFormChampSett, TRemindForm, TFormConnectionSett, TFormReportEdit, TEntryDialog and TFormLogin, so this header has to move together with them.

I'll switch the declaration, constructor parameter and member to IDialogServices. In the .cpp, TFormTransmitter gets services.TimerActions() instead of the services pointer. I'm deliberately not adding a second constructor argument, because every caller would then have to be touched twice. GetModeSelected and m_mode stay as they are. Whatever IDialogServices calls the .cpp still makes need to be checked. A test should build TFormAccess against a stub IDialogServices and confirm that OK returns mode 1 or 2 and that cancelling returns 0.